When a servo on the bus reports a hardware fault mid-drive, such as overload, the CLI drive command needs to end the drive and say which servo failed and why. The same should hold as when a servo simply stops answering. The message should name the servo, the bus device, and the fault, so an operator can tell a stalled or overloaded joint apart from a dead link without guessing. Today only the silent-servo case is pinned by the CLI tests. Overload reporting should be covered the same way, so the two failure modes behave consistently.

The existing CLI drive test starts a drive against an emulated bus of three servos with a 200 ms watchdog. It waits for "driving", then flips servo 2's `Answers` to false. It checks that the process exits with 1, that stderr names "servo 2 on" plus the device path, and that stdout says "ended after". It never checks the reason text, and it covers only silence. A servo that keeps answering but sets an error bit in its status byte is a distinct failure. The emulator probably already models that through `HardwareError`, and the drive path needs to surface it with the same servo-naming message.

I'd rather not copy the whole test for the overload case, so I'm folding both into one table-driven test. Each case carries a label for `SCOPED_TRACE`, a function that damages the `EmulatedServo`, and the expected reason substring. For silence the reason is "did not answer". For overload it is "overload". Each iteration builds its own bus, scratch folder and `DriveProcess`, so one case's state can't leak into the next. The lambda passed to `bus->With` now captures by reference so it can call the case's `fail` on `servos.at(2)`.

To set the error bit I'll use the status constant from the Feetech frame definitions, `torvane::feetech::status::Overload`. That way the test and the production code agree on the bit, and I don't hardcode a magic number. That means including the frames header.

Outside the test, the drive loop and servo I/O probably need a look. They must check the status byte of each reply, treat the overload bit as fatal, and format an error that names the servo and bus together with "overload". The existing "did not answer" wording also has to actually appear in the timeout message, because the test now asserts it. The test pins four things per case: exit code 1, the servo and device in stderr, the specific reason in stderr, and "ended after" in stdout.